Anyone can generate a headcount purchase proposal, even without the purchase-generating right that the other order generators require. The headcount generator should refuse users who lack that right, just as the other generators do, so that purchase rights stay consistent.

Right now GenerateHeadcountOrder parses the persons text and queries the linked reagent lines without checking who is asking. The request carries no rights or user name at all. The other generators and saving test position 9 of the rights string through CheckGeneratorRight, so I add rights and userName to HeadcountRequest. The header comment should also say that a missing right 9 is a refusal. I run the check first, before the persons text is parsed, so a user without the right gets the rights message rather than a number-format complaint. To return that outcome I create the PurchaseProposal at the start of the function instead of after the query, and return it with the check's outcome and no lines.

Callers that build a HeadcountRequest probably still need to fill in rights and userName. Otherwise the empty rights string will refuse everyone, so I need to look at each caller. Tests should show three things. A request without right 9 comes back not ok with no lines, even when the persons text is invalid. A request with the right behaves as before. The refusal's message is the one CheckGeneratorRight produces.